The default page factory still treats the real pages as optional. Whether the setup pages and the update page appear depends on build switches. Register access (peek/poke) and lookup table downloads always show a placeholder that says they are "not available in this build". Every page now exists in the application, so the factory should always build the real setup, update, peek/poke and lookup table pages. The lookup table page needs the desired table versions from the update page's current release to decide what to download, so it must be able to ask the update page for them.

Right now CDefaultPageFactory switches on PELLWORTH_HAVE_SETUP_PAGES and PELLWORTH_HAVE_UPDATE_PAGE. When the setup switch is off, CreateSetupPage falls back to CPlaceholderPage. For key 0 that is a bare placeholder. For any other key it is a message built from ModuleTypeName(key) saying the setup is not available. CreateUpdatePage likewise falls back to CPlaceholderUpdatePage. CreatePeekPokePage and CreateLookupTablePage ignore their arguments and always return fixed placeholder text. The outcome is that a user sees the "not available" messages even though CPeekPoke and CLookupTable are real pages.

I plan to remove both switches and include all the page headers unconditionally, including CPeekPoke and CLookupTable. I also need CVersionIF, the interface through which the lookup table page asks for desired versions.

CreateSetupPage becomes a plain switch. Case 0 maps to CSetupUnknown and case 2 to CSetup_TARN, and the remaining explicit case presumably maps to CSetupOrlan6. The default branch now returns a bare CPlaceholderPage, so an unrecognised module type gets an empty page instead of the "not available in this build" text, which would no longer be true. CreatePeekPokePage wraps CPeekPoke in CPageAdapter with the services pointer, the same way the setup pages are built.

The lookup table page is where I have to choose. CLookupTable needs a CVersionIF to query GetDesiredTableVersion(version, fpgaId, tableId). The factory only receives a CUpdatePageIF&. One option is to widen CUpdatePageIF itself with that method. But CUpdatePageIF is the abstraction the dialog and other page implementations program against, and the placeholder update page probably implements it too, so that would force every implementer to grow a version query. Instead, CUpdatePageAdapter also inherits CVersionIF and forwards GetDesiredTableVersion to the wrapped CUpdate, as it already forwards ModuleEntryValid. The factory then passes dynamic_cast<CVersionIF*>(&updatePage) to CLookupTable. If someone hands in a different CUpdatePageIF that is not a CVersionIF, the cast yields nullptr. I still need to check that CLookupTable tolerates a null version source, or at least does not dereference it before a release is loaded. I also need to confirm that CUpdate actually exposes GetDesiredTableVersion with that signature. And the update page must outlive the lookup table page, since only a raw pointer is held; the factory's callers probably already create and own them in that order, but it is worth a look.

Beyond this file, the build scripts that defined the two PELLWORTH_HAVE_* macros should drop them. They also need to compile and link the maintenance and setup sources unconditionally. CPlaceholderUpdatePage may become unused by the default factory, but other factories or tests may still use it, so I will leave it.

For tests, I want the main dialog to build with real pages. The update page should be reachable as a real widget: finding its name edit, typing a name and pressing Return should write the name to the simulated module without closing the dialog. I also want a test that the lookup table page receives a non-null version source when it is built from the default update page. Finally, an unknown module type should still get a placeholder rather than a crash.